Builds without the VZ_HAVE_DOID define silently skip device identifier handling: no DOID is ever stored, and startup just logs a warning and moves on. The device identifier module should always be part of the build, so every build adopts and stores a DOID.

Right now the doid.h include and the DOID logic in AppConfig are behind the VZ_HAVE_DOID guard. Without the define, finishDoid discards its argument and only resets the CCR and emits sigDoidFinished. blockedAfterDoid then takes a stub path that logs "device identifier module missing from this build, no DOID adopted", resets the CCR and finishes. So an ordinary build can ship with no stored identifier, and the only sign of it is a log line.

I'll drop the guard entirely instead of flipping the default define. That makes doid.h an unconditional dependency, and the real path (readStoredDoid, candidateDoid, storeDoid) becomes the only path. Build files that set the define, or that compile doid sources only under it, still need a look so the module is always linked. There is a trap with the odd #ifndef/#else split around the function's closing brace: once the guard is gone, the braces must still balance. A test should check that finishDoid stores the identifier and still emits sigDoidFinished.